orvel-host cannot tell a user which version of it is installed. It also has no way to measure a plug-in's magnitude response from the command line. Users want a version query that also reports the bundled audio library's version. They also want a response command that writes a table or a chart and stops cleanly on Ctrl-C like render and bench. The info command should take its own options rather than only a plug-in path.

Today main parses the arguments, installs the interrupt handler only for Render and Bench, and dispatches four kinds. Help prints the usage, Info calls RunInfo with a bare plugin string, and Render and Bench run their commands. Command's kind enum is growing Version and Response. Info now carries an InfoOptions with a program and a json flag, so the Info case has to pass c.info instead of c.plugin. Response can run long, so it joins the CatchInterrupts condition. Version prints ORVEL_VERSION next to sf_version_string(), which is why main now includes sndfile.h. I still need to confirm that the build defines ORVEL_VERSION.

The Command header now includes InfoCommand.h, so main no longer needs its own include. I keep the switch without a default case so the compiler warns if a kind is ever missed. The parser needs a "version" entry, and the usage text needs entries for version and response. Tests should check that the version line starts with "orvel-host ". They should also check that the info command honours --program and --json.